Preparing a block's events for a plugin slot happens in two places that have to stay in step. Taking events ahead of a block and taking them inside a full block each clear the queues, reset the read state, check the instance and clamp the frame count, and each does it in its own way. The two paths should be one, so that events are always prepared the same way whichever route is taken, and later edits cannot let them drift apart. Behaviour, including when a pending all-notes-off request is honoured, must stay exactly as it is now.

Today `take_block_events` clears `to_instance` and `from_instance`, sets `current_offset` to -1 and `read_position` to 0, returns if there is no `block_plugin`, no buffer frames or no first input, and then hands a clamped frame count to `queue_block_events`. That helper consumes a pending `all_notes_off_request` and maps each event through the controller map. `run_full_block`, when `events_taken` is false, repeats the same reset by hand, runs the same guard, clamps `frames`, and then calls `queue_block_events` itself. So the reset and the guard exist twice, and the helper only works because both callers happen to check the instance before calling it.

I'll fold the helper's body into `take_block_events`, after the reset, guard and clamp. Then `run_full_block` only needs to call `take_block_events(events_in, frames)` when `events_taken` is false. I'll also drop the `queue_block_events` declaration from the class. I'm not keeping the helper and calling it from both places, because that leaves the guard as an unwritten precondition. One entry point that checks for itself is harder to misuse. While I'm here I'll wrap the over-long `b.inputs.assign` call in `make_buffers`; that is formatting only.

The order of work inside `run_full_block` stays the same. It clears, then guards, then queues, and `run_full_block` still runs its own guard and clamp before the input mix. The clamp runs twice on the same value, which does nothing extra. When there is no instance, the queues are still cleared and the request flag is still left alone for a later block, as before. Clamping `frames` inside `take_block_events` changes only the local copy, so the caller's `frames` is untouched.

A test should check three things. First, `run_full_block` with `events_taken` false queues the same events at the same offsets as `take_block_events` followed by `run_full_block` with `events_taken` true. Second, a pending all-notes-off request is consumed once, and only when an instance is present. Third, a slot without an instance ends with both queues empty and `current_offset` at -1.